Some code reads files its own way, into buffers of its own, such as the members' file lookup and the analysis reads. When such a read is refused, it either says nothing about it or has to read the file a second time through the common reader just to learn why. Those failures should be worded and logged the same way the common reader words and logs its own, so a file that is present but unreadable shows up clearly and the same everywhere.

Today the header offers ReadFileOrMissing, which reads a file and turns an errno into a worded, logged IoResult through the internal ReadFailure. Its not-a-file code, kNotAFile, lives in the anonymous namespace of the implementation. A caller that stats or opens a file itself has no way to report its errno in that wording. The old analysis-file Read shows the cost: when the fast reader gave nothing, it re-read the whole file through ReadFileOrMissing to get a message, and used that read's bytes when it found any. FindMembersFile likewise swallowed stat and directory-iterator errors and returned nothing.

I'll expose a thin ReadFailed(path, err) in the header that forwards to ReadFailure. I'll also expose the not-a-file sentinel in the header and define kNotAFile from it, so the code that reads and the code that reports share one value. I'm not copying the formatting into each caller, because the wording and the read-failure hook must stay in one place.

FindMembersFile should pass ENOENT and ENOTDIR through as "nothing there" and report any other errno. Tests should check that ReadFailed gives the same message and hook call that ReadFileOrMissing gives for the same errno and for the sentinel. Other callers of the reader probably need a look too.